When a split zip set sits on a removable drive, one volume per disk, the join needs to ask for each volume in turn and read it from whichever disk is in the drive. The user starts with the last volume in the drive. Each prompt should be "Please insert disk volume N of M", followed by a line naming the drive. It should ask for volumes 1 to 3 in order and then produce the same joined output as a join from a fixed drive. Today this path has no test coverage and may not behave this way.

The join tests cover sets on fixed storage: sets made by zip, the joined end record, and output reuse. None covers a set spread over removable disks, where each volume lives on its own disk and the joiner has to prompt for the next one. The test rig already has a fake drive model. It has `AddDrive` with a drive type and `InsertDisk`/`StageDisk` for queuing disk contents, and it records what the user was shown in `Prompts`. So the removable flow can be checked without real hardware. I still need to confirm that the joiner uses the prompt path for `dtRemovable` drives and that the rig swaps in the staged disks in order.

I'll build the set on a fixed drive first, from 150000 random bytes. I'll assert that `set.z02` exists and `set.z03` does not, which pins the set at exactly three volumes. Then I put each volume on its own removable disk. The last volume, `set.zip`, is in the drive at the start, as a user would have it. After it come the staged disks with `set.z01`, `set.z02` and `set.zip` again, because the joiner reads the last volume once more after asking for it. Joining from `root + "set.zip"` should return `jrJoined`.

The test should check the full prompt list exactly. That means three prompts, "Please insert disk volume 1 of 3" through "3 of 3", each followed by "\nin drive: " and the native-separator form of the root. Line endings get normalised from "\r\n" so the check holds on every platform. Finally `VerifyJoined` confirms the joined output matches the source. That catches any mix-up in which disk's bytes were read.